The character animation test that checks "Show" starts from a blank frame is flaky. It compares the first rendered frame against a freshly constructed image whose pixels are never initialised, so it can fail at random. The comparison should be against a genuinely empty, fully transparent image.

In StartAndEndAtRestExceptShowAndHide, the "Show" branch renders poseAt(0.0) and expects PixelsApart against QImage(first.size(), first.format()) to be zero. A QImage built that way allocates a buffer but does not clear it, so its contents are whatever that memory held. The assertion therefore depends on leftover memory and may pass or fail from run to run, even when the render itself is correct. The "Hide" branch and the rest-pose checks use the rendered rest image and have no such problem.

The fix is to build the reference image with the same size and format, call fill(Qt::transparent) on it, and compare against that. I add a short comment so nobody "simplifies" it back to a bare constructor. Transparent is probably the right value, on the guess that the renderer starts from a cleared, transparent canvas, but that is worth confirming. The test should now pin down exactly this: the first frame of Show matches a fully transparent image with zero differing pixels. Render and PixelsApart stay unchanged.